The window manager can't place its windows against the whole monitor. It also can't tell when another program has gone full screen or whether the user is active, so our windows may pop up over games or videos. It needs this information from the shell. Shells that can't supply it must keep working.

The Shell interface today gives work_area per monitor, the foreground label and the cursor position, then moves on to global shortcuts. It has no notion of the full monitor rectangle, of a full-screen window owned by someone else, or of recent user input. The window manager state (Desk, with its hover, active-note tick and popup generation) probably needs all three. It would use them to place windows and to stay out of the way while something runs full screen.

I'm adding these as virtual methods with defaults, not pure virtuals. That way every existing shell and test double still compiles and behaves sensibly. monitor_bounds falls back to the work area. fullscreen_monitor returns 0, meaning none. last_input_tick returns nullopt, so callers must treat "unknown" as distinct from a real tick. The native shells still need overrides. A test should confirm that a shell without overrides yields the work area, 0 and nullopt.